While loops nested more than ten deep compile without complaint and only stop at run time with a loop-nesting stop. They should instead fail to compile, with the error reported on the line of the offending loop, so compiled code never stops for that reason.

Today the parser's WhileStatement emits OP_LOOP_START for every loop, however deep. The execution loop's loop stack only holds kMaxLoopNesting entries, so an eleventh nested loop compiles and then stops the run with kLoopNesting. I want the parser to count the while loops around the text it is parsing. When that count has already reached kMaxLoopNesting, it refuses the loop at the keyword and remembers the earliest such position so the compile error names that line. Only loops that run at once count. Loops one after another, or loops inside if blocks, do not add depth. The general recursion limit stays as it is.

In this nesting test, the while case now uses exactly kMaxLoopNesting, not 60, since 60 loops must now fail. I also add 60 ifs holding 10 whiles, to show that if nesting does not count toward the loop limit.